Right now a line reader can only read bytes in memory by taking its own copy of a string. Text that already sits in memory has to be copied for every reader, or written out to a temporary file and read back. This slows down passing each sentence's token lines to the engine in memory. I want a reader that can share bytes it does not own. It must give exactly the lines and bytes a file with the same contents gives, and reading must never change the shared bytes.

The in-memory reader stores its own std::string. readline walks it one character at a time through get(). It holds back a carriage return until it knows whether a line feed follows, and cuts to the width as it goes. The file path goes through getc_unlocked and line_buf_. I will hold the text as a shared_ptr to a const string. The existing string constructor wraps its argument in one, and a second constructor takes a shared pointer and counts as in memory only when the pointer is non-null. close() resets the pointer. get() and seek() dereference it. In memory, readline can find the next '\n' and assign the slice, dropping only a CR directly before the LF. A lone CR in the middle, or a CR at the very end with no LF, stays in the line. The slice is cut to the width, and the position moves past the LF.

The test has to show that the two sources agree. I will write awkward bytes to a temp file: bare CRs, CRLF, an embedded NUL, a 300-byte line, and a trailing "last\r" with no newline. Then I read the file and a shared copy side by side at widths 3, kShortWidth and npos, and compare the return values and the lines. I also check that seek(9) followed by get() gives 'x', and that the shared string is unchanged afterwards.